The menu screens reach through a global application object for window size, fonts, stars, missions, records and screen navigation. That hides their dependencies, ties them to one app instance, and makes them hard to build or test alone. Each screen should receive what it uses explicitly.

Today the ListMenu header declares beginMenuFrame() and endMenuFrame() with no parameters. They probably read window size and the star field from the global app, as the menu screens themselves do through app.width, app.font and app.stars. The screens are moving to take a Ui& through their Widget base, plus explicit MissionRegistry, Records, World and target-screen references. They call ui.pushScreen and ui.popScreen and read ui.width and ui.font. So the shared frame helpers must take the Ui too. A const Ui& is enough here, because they only read the projection size and draw stars.

ListMenu derives from Widget and declares no constructor. If Widget now needs a Ui&, ListMenu should inherit Widget's constructors with a using-declaration rather than define its own. Every beginMenuFrame and endMenuFrame call site must pass ui. The definitions need to stop touching app, and drawImageOverStars still needs a look. A test should build a screen with a standalone Ui and check that projection and layout follow ui.width and ui.height.